The server's score checker and the game client each hard-code their own copies of the game's rules: catch points, shot costs, win bonus, torpedo count and game length. They can drift apart silently. We want one definition of these amounts that both sides share, so that a rule change applies everywhere at once.

Today the server header defines kCatchPoints, kEarlyBonus, kCondomCost, kTorpedoCost, kPauseCost, kWinBonus, kTorpedoesPerGame and kGameSeconds as its own inline constexpr values. The client has separate literals for the same amounts. The cannon has -50 and -100 shot costs, the early-catch bonus is 50, the time display starts at 90, the torpedo count starts at 10, and the 10000 win bonus is added in the clock update. If someone edits one side, the server's plausibility check would reject or accept scores by rules the game no longer plays.

I'm moving the values into a shared rules header and making the client constants derive from it, for example kCondomShotCost becomes -rules::kCondomCost. I could make the server include the client's game headers, but that drags sprite code into the server. A small neutral header is cleaner. In this header I'll re-export the names with using-declarations, so existing zx::server callers keep compiling unchanged. Tests should check that the server and client constants are equal, and that the negative shot costs keep their sign.